Building the desired file set from a files manifest is slower than it needs to be on large manifests. Every pass re-reads and re-interprets every manifest path from scratch: the test-realm check, the common layer, the realm layer, the modification catalogue, and each selected modification option. The work grows with the number of chosen mods. I want this cheaper without changing any outcome. The same files must be chosen, the same conflicts reported, the same refusal messages returned at the same first bad file, and cancellation must still be checked at every file.

Today `build_desired_files` walks `manifest.files` several times. `has_test_realm_files` runs once for the test realm. `apply_layer` runs for `Common{}` and for the realm variant. `build_modification_catalogue` runs once. `apply_layer` then runs again for every non-empty selection. Each walk calls `classify_manifest_path` on every path. `apply_layer` also calls `install_destination` on each path in the layer it wants, and that parses the same path a second time. The walks never share any of that parsing. That repeated parsing is the cost.

My plan is to place the manifest once into a list of placed files. Each entry has a pointer to the path, a pointer to the file, and an optional `ManifestPlace`, built with `locate_manifest_files`. Every walk then takes that list instead of the raw map. A present place answers the question of layer with `place->is(layer)` and gives the destination directly. I prefer this to caching classify results inside each walk because the passes genuinely share one answer per path. It also lets the catalogue use the same list through its own overload taking `ManifestPlaces`. `apply_manifest_layer` keeps its `ManifestFiles` signature and does the locating itself, so its callers don't change.

Getting identical errors is the delicate part. A path can lack a place because it is refused or because it isn't yet in checked form. In that case the walk falls back to exactly the old code: classify, return the classify error, skip if the layer differs, then call `install_destination` and return its error. When a place exists but marks `variant_storage`, the file classifies but has no install destination. The old code would skip it if the layer differed and otherwise fail with `install_destination`'s error. So I test the layer first, and only then return `install_destination(path).error()`, so the message text still comes from the layout's own function. `has_test_realm_files` keeps ignoring unclassifiable paths. It only returns true on a match, as before. `stop_here()` stays the first thing in each iteration, so cancellation granularity is unchanged.

There is a smaller win in the insert. The first layer arrives mostly in key order. Passing `desired.end()` as a hint to `insert_or_assign` probably saves the search in the common case. Since `DesiredFiles` appears to be an ordered map, a wrong hint, as in later layers that override earlier keys, still gives the right result and just costs the ordinary lookup. The claims check keeps using the lowered destination, and its "Mods {} and {} both replace {}" message keeps using the destination as given. Only now the destination is a plain string rather than the expected.

Elsewhere, the catalogue needs a `ManifestPlaces` overload that uses `place->group` and `place->option` and falls back to classify when there is no place. The key-ordering check that follows in `build_desired_files` should get a note that the keys are in byte order. I still need to look at how `locate_manifest_files` handles the lifetime of the pointers. The places must not outlive `manifest.files`. Here they are locals next to it.

Testing has to pin down that a place says exactly what `classify_manifest_path` and `install_destination` say for the same path. That means mixed case, backslashes, doubled slashes, variant storage folders, bare mod folders and unknown roots. A path without a place must either be refused or differ from its checked form. Beyond that, `build_desired_files` should return the same desired set and the same error strings as before for manifests with conflicts, unclassifiable files and variant-storage files in selected and unselected layers.